Administrators have no way to set startup-entry rules that take precedence over each user's own white and black lists. Every unknown entry still ends in a question to the user. An administrator should be able to give machine-wide and per-user lists that are judged before the user's own. A command of "*" should match any command. The administrator should also choose whether unknown entries are asked about, removed at once, or allowed silently, and be able to disable the user's lists. The program's own entry must never be removed, and policy decisions should be logged.

JudgeLine runs a fixed sequence. It first checks whether the line was in the previous snapshot, then whether it has a command. After that it looks up the white list (kWhiteListed), the program's own entry (kOwnEntry), the black list (kBlackListed), and the first-scan case (kFirstScanQuiet). Anything left becomes kWarn. ApplyScan removes black-listed lines on the spot and gathers the kWarn lines so the user can be asked. A second pass judges those lines again, because an answer can change the lists. Only the two user lists are consulted, and an unknown entry always produces a question. StartupGuard's Effects also hard-codes RemovalReason::kBlackList whenever it removes something.

I want the list lookups to go through one function, JudgeByLists. It takes the user's lists and an optional ListPolicy and returns white, black or neither. The machine's lines outrank the user policy's, the policy's outrank the user's own lists, a "*" command matches any command, and user lists can be switched off. All that precedence belongs together, so I keep it out of JudgeLine. I could have added more FindWithKey checks to JudgeLine, but precedence and wildcards would then spread across the verdict order. I also keep the ordering JudgeLine has now: white first, then own entry, then black. Because of that, the program's own line stays safe even when an administrator puts it on the machine black list. The test should include that case. When no ListPolicy is passed, the unknown-entry setting defaults to kAsk, and JudgeByLists should then fall back to the user's lists alone, so current callers behave as before. That fallback still needs checking in its implementation.

Unknown entries get two new verdicts, kPolicyRemove and kPolicyAllow, which JudgeLine returns only where it now returns kWarn. The first-scan check still comes before them, so entries found at start-up stay quiet under any policy. In ApplyScan, the removal lambda gains a RemovalReason parameter. A policy removal writes "Removed by policy :" before the removal, because the removal logs its own outcome. A black-list removal keeps its AutoRemoveLogText after the removal. Either way, the log is written only for the first occurrence in RepeatedRemovals. An allowed entry gets "Allowed by policy :" in the log and a new AllowedByPolicy hook on ScanEffects. The hook has an empty default so other implementations don't have to handle it. The second pass stays as it is, because the policy verdicts never enter the warn list.

ScanEffects::RemoveEntry needs the reason passed in, and StartupGuard's Effects should forward it rather than always using kBlackList. StartupGuard also has to own a ListPolicy built with the comparer and pass it to ApplyScan. In StartupGuard::Remove, an entry that comes back as gone or kept is currently reported unless the removal was a black-list one during a scan. Policy removals during a scan should be just as quiet. So I'll flip the test and report only user and warning removals, or any removal made outside a scan. Loading the policy from wherever an administrator stores it is separate work, and I still need to look at it.

The verdict enum and PolicyContext's header will need to include ListPolicy.h and RemovalJournal.h. PolicyContext gains a policy pointer that defaults to null. RemovalReason probably comes from the journal header.

The test should build one ListPolicy and one set of lines covering the cases that matter. One is a machine-white "*" line matching a versioned updater path. Another is an entry on both the machine black list and the user-policy white list, where the machine should win. Others are a policy-black entry the user has white-listed, a user-black entry, an unknown entry, and the program's own line on the machine black list. I'll run it under ask, remove and allow. The allow case also disables user lists, and should show the user-black entry being allowed. The recorded events should show whether each removal came from the policy, so the reason passed along is checked too.